The app has no client for the backend REST API, so it cannot sign in, renew tokens, fetch athletes or activities, or upload recordings. The wanted client must read and save the signed-in user's credentials. It must not depend on the whole local store to do so.

Today LocalStore is a plain QObject. It owns the user, the credentials, per-user data and settings, and it exposes getUserCredentials and saveUserCredentials as ordinary members. The new remote data store needs exactly those two operations. Its token refresh interceptor reads the current credentials and writes back renewed ones. Handing that interceptor a LocalStore reference would couple the networking layer to all of local storage, and it would make tests need a full store with its SecureStore and FileStorageService.

So I let LocalStore also inherit a small CredentialsStore interface from the remote data folder and mark those two methods as overrides. deleteUserCredentials and signedIn stay plain members, because the remote side doesn't need them here. The registry then passes localStore where the services expect credentials. Tests can supply a fake, and they should pin down that a refresh reads the stored credentials and saves the renewed ones through this interface. The multiple inheritance keeps QObject first, which Q_OBJECT requires.